The initializer list of undecodable config inputs in the ConfigTest fallback test is wrapped by hand in a way the project's formatter would lay out differently. Format-check runs will flag it, so the test file needs to match the formatter's layout with no change in behaviour.

The test MissingOrUndecodableFileGivesStrictestDefaults loops over a braced list of bad inputs: empty text, broken JSON, wrong-typed fields, a fractional requiredFrames, an out-of-range threshold and an oversized integer. For each, it writes the file and expects Config::load() to fall back to the strictest defaults. Right now the whole list opens on the same line as the for statement and continues under an aligned indent. That is hand formatting, and the formatter probably wraps it differently, so format-check runs will keep reporting the file.

The fix is to lay the loop out the way the formatter wants. The list starts on a line of its own after the for, with the entries packed up to the column limit. I am not splitting the list into one entry per line or putting it in a named array. Either would add churn and could still be rewrapped. Every string has to keep its exact content, because escaped quotes and numbers like 18446744073709551615 are the cases under test. Nothing else needs to change, and no new test is called for. The existing expectFallback checks stay exactly the same, and the formatter itself is the check that the layout is right.